When a player's saved items are loaded from XML, the warnings about a rejected item name or a bad count quote the item name as it appears in the file. A name with control characters, line breaks or broken multi-byte text ends up raw in the report, and the cut applied to overlong names can split a character. Every report should quote the name in a readable, bounded form.

In gPlayer::fLoadXml there are three places that quote itemName in a message. The report for a name that is too long or over the item limit uses itemName.substr(0, 64). That bounds the length, but it passes control bytes through and can stop in the middle of a multi-byte sequence. The report for a negative count, and the `what` label given to fCheckNumber for clamping, use the whole name. By that point the name has passed the MAX_TEXT check, so its length is bounded, but it still goes out byte for byte. A hand-edited or damaged save file can therefore put newlines or escape bytes into the log and break up the report lines.

I would route all three through fPrintable so they format names the same way. I still need to confirm that it bounds the length as the 64-byte cut did, because the first message is the one that can receive a very long name. The name used as the key in `items` must stay the raw itemName. Only the wording of the messages changes. Tests should load items whose names contain a newline or a control byte, and one item whose name is longer than MAX_TEXT. They should check that each report holds no raw control bytes and has a bounded length, and that the valid entries are still stored under their exact names.